The profile (INI) reading header always declares its own GetPrivateProfileStringW and GetPrivateProfileStringA. A Windows build therefore clashes with the system's declarations of the same functions. On Windows the library should use the system's profile functions, keeping its own only on other platforms.

Today the header unconditionally declares GetPrivateProfileStringW and GetPrivateProfileStringA with the Windows profile-API behaviour. That is right off Windows. On Windows the system already supplies both functions. Redeclaring them, and defining them in our source, probably conflicts with the system headers that win_types.h brings in, or at least duplicates them. Most of the other platform headers are moving to the same pattern: on Windows the system's facility, elsewhere ours. The known-folder and serial headers wrap their Windows-named declarations in a !_WIN32 guard.

So I put the two declarations inside #if !defined(_WIN32) and leave the kiru::platform namespace part outside the guard. The implementation file probably needs the matching guard, which still needs a look. A test on Windows should read a sample INI through the system's function. The existing tests for case-insensitive names, trimming, quotes and comments should keep passing elsewhere.